Starting a new puzzle from the dialog currently depends on the dialog writing the chosen grid size straight into the game state before the puzzle is built. When building then fails, for example because the picture cannot be loaded, the window has to put the old grid size back by hand. The dialog should hand back the player's whole choice: picture, name, columns, rows and style. It should touch no game state. The current puzzle, grid size included, should change only once a new puzzle is fully ready.

Today the main window defines its own small struct holding the picture path, the file name and the style. The grid size travels separately, through `state_.PiecesX` and `PiecesY`, which the dialog sets on OK. `preparePuzzle` reads those fields to build the solved board and the place geometry. `startChosenPuzzle` takes the previous X and Y so it can restore them when `StartPuzzle` throws. That rollback sits in the wrong place. Any other failure path that forgets it leaves the state describing a grid that was never installed.

I will move the choice type next to the dialog and give it columns and rows. `preparePuzzle` will then take the column and row counts as arguments instead of reading the state. The state's grid size will be written only in `install`, taken from the finished board, so it changes together with everything else. This is better than keeping the restore and adding more of them, because a failure before `install` then cannot leave anything half changed. `startChosenPuzzle` goes away. The caller will use the dialog's optional result: nothing on cancel, a choice on OK. `StartPuzzle` reads the new field name for the path, and `buildPuzzle` the one for the title. I still need to check every other caller of `StartPuzzle`, such as reopening a saved game or tests, that builds the old struct, and give it explicit columns and rows.

Tests should pin down three things. After OK the dialog returns the path, name, columns, rows and style, and leaves `PiecesX` at its earlier value. Cancel returns nothing. A picture that fails to load leaves the previous grid size and board untouched.